A ccContourTree cannot be written to or read back from an archive today, unlike the other shapes now gaining archive support. Contour trees should round-trip through archives with their open/closed state intact, and they should be creatable by type when an archive is loaded.

At present ccContourTree has no archive form. Nothing registers it for creation by type, and it has no dispatchSerialize of its own. So any archive that meets a contour tree cannot rebuild it, and when saving, its closed flag is lost. The sibling shapes are getting a pattern: a cc_Instantiator exemplar in an anonymous namespace, a static make(), and dispatchSerialize wrapped in cfExchangeForm under a form name and number. ccShapeTree has already claimed "vxstd12u/shapetree" 1, ccGeneralShapeTree 2 and ccRegionTree 4. I will take 3 under the same name so the numbers stay distinct.

Inside the form I copy closed_ into a local and exchange it. On load I apply it through isClosed() rather than writing the member directly, so any checks or side effects of that setter still run. Then I hand off to ccShapeTree::dispatchSerialize, which admits the children through validation. The header probably needs make and the dispatchSerialize override declared. A test should round-trip both an open and a closed contour tree with children, check the type and the closedness, and check the result is equal to the original.